Stamps and effect pictures that carry their own per-pixel transparency, such as PNGs with soft edges, are drawn as fully opaque rectangles today. Only the global opacity percentage and the optional transparent colour key are honoured. The preview and the final picture should respect each stamp pixel's own alpha, combined with the chosen opacity, so that such artwork blends cleanly.

Today DrawImage takes a target, a stamp, a position, an opacity in percent and an optional transparent colour with a tolerance. It passes these to overlay_image or overlay_transparent. The shared overlay loop uses one weight for every pixel. Nothing carries a stamp's alpha, so any alpha data is lost and soft edges turn into hard blocks. I plan to give DrawImage an optional AlphaPlane that defaults to empty, so existing callers behave as before. Inside the loop, each pixel's weight becomes opacity times alpha over 255. That keeps one blending path instead of pre-multiplying the stamp somewhere else. Pixels with zero weight are skipped, and weight at 1 copies the pixel straight through.

An alpha plane whose size is not stamp width times height has to return the same bad-argument record that an empty picture does. The preview path also needs to scale the alpha together with the stamp. Otherwise the plane no longer matches the resized picture, and the size check would reject the call. Tests should cover several cases: an empty plane gives the old result; alpha 0 leaves the target untouched; alpha 255 at 100 opacity copies the stamp; half alpha with half opacity blends at a quarter. A wrong-sized plane should return the error. Clipping at the edges must index the alpha at the same offset as the pixels.